Today `move` sends whatever it is given. A NaN or infinite coordinate reaches the server as text it cannot read. A move sent after the server's cycle has ended lands in the next cycle. A turn or dash sent after a move in the same cycle is refused by the server. Move should respect the server's one-body-command-per-cycle rule and its timing, so commands are neither wasted nor misapplied.

Right now `TCore::move` formats "(move %.2f %.2f)" and returns the result of `net->send_message` with no other checks. Nothing records that a move took the cycle's body action, so a turn or dash queued afterward in the same cycle still goes out and the server refuses it. Nothing tracks where we are in the server's cycle either. A move or dash read late can arrive after the cycle has ended and then replace the next cycle's command.

My plan is to reject non-finite coordinates first, returning -1. When a send succeeds, I set `action_sent_cycle = local_cycle` so the existing dispatch treats the body slot as used. For timing I keep `cycle_start_us`, an estimate of when the server's cycle began. It is updated from each sense_body arrival: an early or on-time arrival, or one a full period late, resets it, while a smaller lateness moves it by only an eighth. That way one late packet shifts the estimate by only an eighth of its lateness, but a lasting lag is followed. `server_cycle_over` reports true once `simulator_step` ms have passed, and false while no start is known. The sense_body handler should also shorten the decision delay by the time already elapsed. Tests should pin down each row of the estimate update, the turn held back after a move, and the refusal of body commands once the cycle is over.